When the program sits at a yes/no question on the terminal, the wait depends on process-wide signal state from a signal handler and a wake pipe. Signals should instead reach the program only as an object owned by main. The prompt must still end at once on SIGINT, SIGTERM or SIGHUP. A signal that nothing holds should end the program as its default action would.

Right now `ask` checks `interrupts::wake_fd()`. If the descriptor exists, it polls stdin together with that pipe until input is ready or `interrupts::requested()` turns true. On a signal it prints a newline and returns false. Without the pipe it skips the wait entirely. All of that reads globals the signal handler writes. The signal handling is moving to a signalfd inside a `Signals` object, so those free functions go away. `ask` therefore has to take the object by reference, and the prompt's wait becomes `stop_signals.wait_readable(STDIN_FILENO)`. It keeps the same contract: false means a held signal came first, so the newline-and-false path stays. I'm not keeping a local poll loop, because reading the signalfd has to go through `take()` so the hold count decides between recording the signal and ending the program.

The declaration in the header changes, and a forward declaration of `interrupts::Signals` is needed there. Every caller has to pass a `Signals`. `offer_restore` passes `session.stop_signals`; other callers still need a look. One edge case: if signalfd creation failed, `wait_readable` still has to return true and let the prompt read normally. Tests should cover three cases. A SIGINT during a held prompt returns false and the restore is not done. A signal with no `Hold` ends the process by that signal, as its default action would. Plain input still gives the typed answer or the default.